The question XML's element and attribute names ("Soru_", "dogrucevap", "cevap", "soru", "used_time", "mem_time", "rec_time") are typed out as raw string literals wherever they're used. That covers calendar UI code, the placeholder stage, and many tests. The literals are spelled inconsistently: sometimes a bare char pointer, sometimes QStringLiteral, sometimes QString::fromLatin1. A typo in any one of them silently reads or writes the wrong attribute and fails no build. These names should have a single shared spelling that every reader and writer, including the calendar end-to-end test, refers to, so they cannot drift apart.

In this calendar end-to-end test, the helper soru takes a const char* attribute name and looks up item(questionElement(CalendarDates), "Soru_", q). The call sites pass "dogrucevap", "cevap", "soru", and the used_time attribute on the questions element as bare literals. The production side, frmCalendarDates_Main::buildGrid and finishStage, writes those same names with its own QStringLiteral copies. Nothing ties the test's spelling to the code's spelling. A rename or typo on either side would only surface as a confusing comparison failure, or not at all if both sides read a missing attribute as empty.

I'm pointing all of these at one set of named constants in a shared core header, core/QuestionNames.h. Items go under items::Soru and attributes under attr::dogrucevap, cevap, soru, usedTime, memTime, recTime. A shared header beats a per-file local constant because the names are shared across categories: mental, names-faces, and the placeholder stage between them use used_time, mem_time, and rec_time.

soru's parameter changes from const char* to const QString&, so it accepts the constants directly without conversion. correct() keeps returning toInt() of the dogrucevap value, so the behaviour is unchanged.

The same substitution has to happen in several other places:
- the calendar main form's grid building and finish-stage storage
- PlaceholderStage::finishStage's choice between rec_time and used_time
- the other calendar test's correct()
- the stage/timer tests comparing used_time and mem_time
- the mental test's PaperRun helper, whose member named attr would clash with the attr namespace, so I'm renaming it valueOf
- the names-faces test helpers, where questionNumber's hard-coded mid(5) becomes mid(items::Soru.size()) so the prefix length follows the constant

Other literal uses elsewhere in the project still need a look.

One thing to watch: "Soru_" is a tag prefix, not a full tag name. item() appends the number, so the constant must keep the trailing underscore.

The test's assertions stay as they are. Used time is "60" in one run and "44.5" in the other. Question 26 holds the off-by-one answer, question 28 is stored empty, every other question matches its correct answer, and the displayed question text matches the stored soru attribute. Because these now read through the same constants the form writes with, a passing run shows that writer and reader agree on every name.